A sheet view maps a file once its reads cover an eighth of it. That also happens during a single first query that sweeps the file once, such as the first select in a sheet. Setting up the mapping's pages then costs that query more than its reads did. Mapping should wait until the process shows it is coming back to the file.

Today ReadByCall decides to map after reads. It maps once the covered bits reach an eighth of the file (covered * 8 >= bits) and pastReads_ reaches leastReads, and either covered reaches MAP_COVERED_LEAST or t[kCameBack] reaches MAP_CAME_BACK. A single question that walks a new page at each read can meet all of that inside its first run. That run says nothing about whether the process will return. I will add one more condition: pastReads_ must exceed t[kRun], so the first run of reads never maps. I will also extend the comment to say why. I keep the existing thresholds rather than raising them, because a larger leastReads would also delay the genuine repeat-run case.

In the test I will read kPages / 8 + 8 pages at stride 3 in one run and expect Length() to be 0. Then, after apart(), a single read at 500 should map. That pins down both halves of the rule. I still need to check that the existing run and coverage cases in this test still pass.